The test that checks the probe list a connected client receives lives as a private helper inside the probe-settings tests. Other tests now need the same check. In particular, the calibration tests must confirm that the client's list reflects what the Tastatore rows actually hold after a write is stored or refused. Today they cannot do this without copying the socket code. The check should be usable from any window test and work exactly as it does now, so the existing probe-settings expectations keep passing unchanged.

The probe-settings test class has a private template, probeList. It opens a QTcpSocket to LocalHost on TcpLocalPort and gives up with {"no connection"} after 2000 ms without a connection. It pauses, writes ":B", pauses again, then marks the loaded world's arm as connected with dataReceive set. It calls the window's Timer1_Timer once, then reads for up to 200 rounds of 10 ms until the record ends with ":Z". Finally it splits the record on ':', drops the first four parts up to the all-zeroed flag, and removes "Z". The result is a flat list of type, Z and R for each row. Several tests in this file compare against it, for example {"T", "20", "3", "R", "85", "2", "H", "120", "1"}.

The calibration test that writes only the calibrated probe's row is gaining a column for the list the client last received. It has rows like "a client chooses another probe", a refused write through a trigger, and a view whose triggers write the rows. That test is in another file, so the helper has to move into the shared test support next to WindowWorld and LoadedWindow. Copying it would leave two socket loops to keep in step.

I will split it in two. A plain function takes the FakeArm and a tick callback and holds all the socket work in the support source file. A small template over LoadedWindow<W> in the header passes loaded.world.arm() and a lambda that calls loaded.window->Timer1_Timer(). This keeps QTcpSocket and QHostAddress out of the header. It also leaves room for a test whose poll is not a bare Timer1_Timer call, or whose arm is not reached through a LoadedWindow. The call sites then only change name, and their expected lists stay as they are.

The pauses currently use QTest::qWait. The support code probably should not depend on QtTest just for that. I will add a local runEvents(ms) that loops QCoreApplication::processEvents with a 5 ms slice until a QElapsedTimer passes the given time. This keeps the two 50 ms waits: the server still needs a turn of the event loop to accept the connection and to read ":B" before the tick. The header needs QStringList and <functional>, and the probe-settings file no longer needs its QTcpSocket include.

The edge cases stay as they are. With no listening server the answer is still {"no connection"}. If ":Z" never arrives within the 200 rounds, whatever was read is returned and the comparison shows the partial record. The helper still forces connected and dataReceive on the arm before the tick, so callers do not have to set them. One thing still needs a look: whether every test that will call it has the data server listening on TcpLocalPort when it asks. A calibration case that reports "no connection" would otherwise be misread as a wrong list.

The existing probe-settings tests are what pin down that behaviour is unchanged. These include the settings left through the close box, the editor's delete check, and a row changed by another program, where the list must pick up Z = 86. They must pass with the same expected values. The new use in the calibration test then pins down the point of the move. A stored write must show the new Z in the client's list. A deleted row, a lock, a replaced file or a dropped write must leave the list as it was before.